The test helpers are spread across several namespaces with inconsistent names. Some tests reach them through `test::` (await, TestWindows, patternMismatches, writeMovie, FlowFixture), others pull in `tarn::testing`, and there is a lowercase `textFolding` next to PascalCase namespaces elsewhere. A lowercase `test`, and a `testing` that can be mistaken for GoogleTest's `::testing`, make it hard to tell project helpers from framework ones. The shared test-support code should live under one clearly named, consistently cased namespace, and every test should refer to it the same way. Test behaviour should not change.

Right now the screen capture service tests call `test::await` to block on the service's `capture` and `availableContent` results. They also use `test::TestWindows` to spawn a child process with known windows and `test::patternMismatches` to check grabbed pixels against the known pattern. Other test files do the same thing through `test::writeMovie`, `test::Movie`, `test::VideoTrack` and `test::FlowFixture`. One file instead says `using namespace tarn::testing`. The helpers are one family under two names, and neither name says clearly that it belongs to the project.

I am renaming the shared support namespace to `TestSupport` everywhere. That matches the PascalCase style of the other namespaces, and this pass also turns `textFolding` into `TextFolding`. I considered adding a `test` alias that points at the new namespace, which would save editing call sites. I decided against it because it keeps the ambiguous short name alive, and the two names would drift back into mixed use. A plain rename of each qualified use is mechanical, and the compiler flags every site I miss.

In this file the change is purely spelling. The `await` on a capture with a window filter, the `TestWindows` child with its "Tarnwick hidden pattern" and "Tarnwick cover" windows, and the `patternMismatches` expectation of zero all keep their arguments. I leave the continuation argument of the `patternMismatches` call as it is, even though the longer qualifier shifts the opening parenthesis. Elsewhere the support headers and sources have to move their declarations into the new namespace. That covers the X11 source tests, the end-to-end flow fixtures, the recording flow, item opening and the text folding test. The text folding file goes from `using namespace tarn::testing` to `using namespace tarn::TestSupport`, so the helpers probably sit inside `tarn`. I still need to check that no header keeps a stray `namespace test` block, and that nothing relied on the unqualified `testing` resolving to GoogleTest while the old using-directive was in scope.

No new test is needed. The existing suites are the check: they must compile, and they must pass exactly as before. The exclusive X11 tests still skip without a display. Building every test target catches any leftover `test::` or `testing::` reference to the helpers.